The batch tests that interrupt the CLI midway each fork and exec it by hand, and they duplicate the code that polls for an output file and then kills and reaps the child. Nothing cleans up if the test bails out early. A failing assertion between the fork and the kill leaves a batch process running in the test folder. In the other test, the child also sets its environment and opens standard error after the fork. I want one shared, tested way to start the CLI in the background and stop it. Any process a test abandons should always be killed and reaped.

Today the interrupt test forks and then sends standard error to a per-signal file in the child. The child changes into the temp folder and calls execl with the batch arguments. The parent polls up to 6000 times at 10 ms for 50.png in the per-signal output folder. For SIGINT it also checks that a second batch into the same folder is refused with status 2. It then kills with the signal, waitpids, and asserts a normal exit with status 130. The killed-batch test in the other file does the same dance with SIGKILL and MARBECK_NO_TMPFILE. There, the child calls setenv after the fork and never checks the /dev/null open.

The risk is that every ASSERT between the fork and the kill returns from the test body with the child still alive. A batch writing PNGs into a folder the fixture is about to delete can then disturb later iterations or tests. An RAII owner fixes that: the destructor sends SIGKILL and reaps whenever the pid is still held. I'll put it in the shared support header next to RunCli. I'm not writing a fixture-level teardown, because the tests start a process per loop iteration, and a scoped object fits that naturally. The argv and envp arrays get built before the fork. The child then only opens, chdirs, dup2s and calls execve, which avoids allocating and calling setenv in a forked copy of a threaded test binary. Variables in Env replace any inherited entries of the same name rather than duplicating them.

Edge cases come next. A failed fork leaves a negative pid, so the test keeps its ASSERT_GE on Pid() and the destructor does nothing. Stop returns nullopt if kill or waitpid fails. Once it has waited, it clears the pid so the destructor neither kills a reused pid nor waits twice. The wait keeps the same one-minute bound. If the child can't open the error file, chdir, or dup2, it exits 126 as before. A failed execve still exits 127.

After this, this file no longer needs fcntl.h, and the support header gains csignal, fcntl.h, unistd.h, utility and environ. The assertions should stay exactly as strict as now. SIGINT and SIGTERM must still produce an exit with 130, the "interrupted after N of M rows" message, a manifest, and no temporary files. SIGKILL must still end by the signal and leave only complete files, with the fallback variable honoured.